Colour tests on piece codes are written as raw comparisons against BLACK_PAWN, WHITE_PAWN and EMPTY throughout the rules, evaluation, painting and record-loading code. That makes the sign encoding leak everywhere and makes the checks easy to get wrong. Colour should be asked for by name, with behaviour unchanged.

In applyRecord, after loading a record, I take the piece that made the last move (調査_手番駒, or EMPTY when there are no moves). The code then decides which side moved first by comparing it: at least BLACK_PAWN means black, at most WHITE_PAWN means white. These are really colour questions asked through the numeric layout of PieceCode. Other places already use isBlack and isWhite, so I replace both comparisons with those predicates. I need to confirm that they treat EMPTY as neither colour. If they do, the empty case still falls through both branches and leaves blackTurn, whiteTurn and kingQueenSwapped untouched, as it does now.

The palette header is also renamed to ports/palette_port.h, so the include has to follow. The same substitution applies in evaluation, painting, end tests and move listing. A test should load a record whose last mover is black, one whose last mover is white, and one with no moves, and check the resulting turn assignment and the kingQueenSwapped flag in each case.